After a compare run, the publish window shows only an anomaly count. It does not say what was compared for each object kind, or what the run found that is not an anomaly, such as a routine that exists only on the gold side. Users cannot tell a clean result from a run that skipped things or stopped early. The window should list those findings as their own group below the anomalies, with nothing to tick or repair. It should also say what was compared and whether the run stopped. Compare should not be offered while no object kind is ticked.

Right now the window keeps its own tally while a run compares. FCounting, FObjectsDone and FObjectsToCompare hold it, and ObjectsToCompare() derives the total from the ticked kinds. ShowAnomalyCount then reports a single number. The run's richer outcome, meaning what was compared per kind and the findings with their status, probably comes from the shared run-status code now, so I drop the window's counters rather than keep two sources of truth. ShowAnomalyCount gives way to RunStatusText, ListFindings and ShowRunOutcome. ShowRunOutcome fills lblProgress and a new lblFindings label, which sits under lblProgress and uses plain text with word wrap, and it appends the findings to the list.

A finding's list item is italic and has no check flag. It carries the object pointer under Qt::UserRole and the gold text under its own role, because a routine missing locally has no local object to diff against. That role is Qt::UserRole + 1, which is the value AnomalyNameRole uses today, so AnomalyNameRole moves to Qt::UserRole + 2. Otherwise the code that reads the name would misread a finding's gold text as an anomaly name. FilterAnomalies and TickVisibleAnomalies probably need a look so they skip the untickable findings. The diff view also needs to show the gold text when a finding's object is null.

The Compare action currently follows connection readiness alone. I factor that test into Connected(), which is the server connection plus the database information having been read. UpdateCompareEnabled then requires that and at least one ticked kind, and it reruns whenever a kind's check changes. Tests should pin down that Compare stays disabled with no kind ticked, that findings appear after the anomalies without a check box, and that lblFindings clears when a new run starts.